When a date typed into the picker is refused on save (for example 31022027, which names a day that does not exist), the text stays in the box. When the box gets focus back, whether by mouse, window activation or another reason, the stock editor shows its stored value again instead of the refused text. The user should find their refused text still there, selected as a whole, so that typing a correction replaces it cleanly and a valid entry then saves without another error box.

Today a refused commit leaves the typed text in the line edit, and the refusal shows a box. When focus returns, the stock QDateTimeEdit-style editor redraws its own value on focus-in, or does its own selection handling, so the refused text is lost or only partly selected. The next keystrokes then mix with stale content instead of replacing it. I need the picker to remember that its current text is a refused one. On any FocusIn, whatever the reason, it has to put that text back and select all of it, probably by handling the focus event on the editor after the base class has run. The flag should clear once the user types or a value is set, so ordinary focus-ins keep the normal behaviour.

The test should loop over several focus reasons: OtherFocusReason, MouseFocusReason and ActiveWindowFocusReason. For each it types 31022027 and checks that the commit fails with exactly one box. It then sends a FocusIn and checks that both the text and the selected text equal 31022027. After that it types 28/02/2027 over it and confirms that the text is exactly that. Pressing Return must raise no box and set the date to 2027-02-28. Resetting with setValue at the end of each pass checks that the state does not leak into the next reason.